Several buttons and tool buttons in our windows name pictures the program does not know. Examples are navigation arrows, new, copy, open, sort, undo, redo, spell-check, compress, exit and application. These buttons come up with no icon at all. They should show a sensible themed icon, with a standard style fallback. The window checker should also report any button whose picture is still unknown, so gaps are caught instead of silently showing blank buttons.

The picture-name table in names() maps a picture name to a freedesktop theme icon name plus a QStyle standard pixmap fallback. Today it only covers a few names, such as nav_next, calendar, iconocalend and help16x16. A button whose spec.picture is anything else probably gets an empty icon. I'm extending the table rather than adding per-window icon code, because every lookup already goes through it. For each name the forms use I'm adding an entry: the navigation set (nav_top, nav_back, nav_end), new and new2, copy, open, both order and orden, undo, redo, check, comprime, exit2 and aplicacion2. Aliases like new/new2 and order/orden share a theme name on purpose. Where no close standard pixmap exists I pick the nearest, for example SP_FileLinkIcon for copy and SP_DriveFDIcon for compress.

For this to stay fixed, the checker needs to know what each button shows. So createControlWidget records spec.picture into c.picture for Button and ToolButton. The checker then faults a button whose non-empty Picture fails kit::pictureExists. Image boxes are left alone, since they may wait for a user file. A test should pin down that every new name resolves and that an unknown picture on a button raises the fault. pictureExists probably consults names(), but that still needs a look.